Three UI source files each carry their own private helper for making a centre-aligned QLabel, and the copies differ in signature and behaviour. We want one shared helper that all the panels use, so the duplication goes away and later changes to label setup happen in a single place.

Today the sign-in panel keeps an anonymous-namespace centredLabel(text, parent) that only sets Qt::AlignCenter. Another file has a variant that also takes an optional objectName and applies it through QString::fromLatin1. SettingsPanel has a third form, (parent, objectName), which gives no text and always sets the object name. These are three overloads-in-spirit of one idea, and because each sits in a file-local scope the compiler cannot tell that they have drifted apart. I'll move a single centredLabel into a shared UI header. The most general shape already exists: text, parent, and an optional objectName defaulting to nullptr. That form covers every caller, so I'll use it rather than keep the text-less overload from SettingsPanel.

Here the only work is to drop the local helper and include the shared header. The existing two-argument calls should still compile unchanged thanks to the default objectName. SettingsPanel has to pass QString() explicitly. A test should check three things: alignment is centre, the object name is set only when one is given, and an empty text gives an empty label.